Live slider moves in the Servo Controller vanish once they are made. There is no way to capture a performance and keep it. Users want to record a take from the sliders, see it in the main window, and discard it or save it as a script. That means the recorder has to live for the whole application.

The application object owns every long-lived part as a unique_ptr and hands references out through accessors like surface() and execution(). The main window gets its parts through MainWindowParts. A take recorder needs the listing, properties, servos, execution controller and session, and both the servo control form and the main window's menus reach it. So it belongs here, owned next to the others, and not created inside the form. The form is built later and would tie the take's lifetime to a window.

I declare TakeRecorder forward, add a recorder() accessor, and put m_recorder after m_surface. Members are destroyed in reverse order, so it goes before the listing, servos, execution and session it holds references to. Then I put it in MainWindowParts, build it in the constructor's initialiser list, and pass it on in LoadMainWindow. A test should check that the recorder outlives the main window and is destroyed before the parts it references.